The header comments across the math library have grown into long essays. The matrix header opens with four paragraphs mixing layout, composition rules, angle units, costs and a note about the dump file. That makes the file hard to skim, and it breaks from the short three-line file headers the rest of the project is moving to. Each file should open with a brief summary of what it is, its units and its cost. The detail should stay, but sit next to the class or member it describes. Nothing about the code's behaviour should change.

Today the matrix header starts with a long comment. It covers several things. First, the column-major layout: row r, column c at index c*4 + r, with the translation at 12, 13 and 14, so `m` can go straight to glMultMatrixf or be filled by glGetFloatv. Second, which operations post-multiply (`multiply`, `rotate`, `translate`, `scale`) and which pre-multiply (`rotateRadians`, `preMultiply`). Third, the angle units and the 0.0174532925 factor. Last, the cost and the fact that `dump` opens, appends to and closes "rep.txt". Some of this is already written elsewhere. The factor lives in `kMatrixDegToRad` and the file name in `kMatrixDumpFile`, each with its own comment, so the file header repeats them.

I want a three-line header that gives the identity, the units (degrees for `rotate`, radians for `rotateRadians`) and the cost (64 multiplies per product, a Gauss-Jordan `invert`, no allocation). The layout and composition rules describe the class, so I'll move them into a comment directly above `VornMatrix`. The note that `dump` opens and closes the file each call belongs with `dump`, so I'll add it to that member's existing comment after "never truncates".

I could delete the duplicated facts outright, but the layout index and the post- versus pre-multiply split are things callers need. I'll keep them, just moved. One small thing drops out of the header: the remark that `rotate` does not normalize its axis. I should check whether the comment on `rotate` itself says that, and add it there if it doesn't. The other headers (transform, camera, vector, texture, the GL device side, animation) get the same treatment so the whole library reads alike. This is comment-only work, so the check is simply that everything still compiles and no code moved.